The Summenhäufigkeit module has no way yet to write its result tables out as a spreadsheet. Users want an Excel (XLS) file of the cumulative-frequency tables, with the usual writer prompts and messages, so they can work with the results outside the program.

The module already holds the result tables (Tabellen) and declares a default export file name, kExportDatei. I take it that exportGrid(t) already lays the tables out as rows of strings, a QList<QStringList>, so the actual spreadsheet writing is what is missing. Rather than invent a new writer, I reuse the shared path in export/excel.h. I fill a Grid sized kExportZeilen by kExportSpalten cell by cell from exportGrid, then call Grid_nach_XLS with the file name and the caller's Prompt. That way the messages and the file handling match the other exports, and the function returns whatever that call returns.

The declaration goes into the module header. One edge case needs a check: exportGrid could yield more rows or columns than the constants allow, and I still need to look at how setCell handles out-of-range indices. A test should write a known Tabellen and confirm that each cell lands at its row and column position and that a failure is passed back as false.